The main window does not tell the user when the selected journal period has weeks with no loaded issue for the current admiralty. A gap like this is easy to miss. The status bar should show a clearly coloured warning that lists the missing weeks, and the warning should not appear when nothing is missing.

Today UpdateStatusBar only fills the three StatusPanels, and the last one shows the period's start and end week and year. Nothing reports whether every week in that range has an issue loaded. I want a separate permanent label at the right of the status bar, with a warning background, holding TMissingWeeks::Warning for the list and a tooltip built with the full count. It stays hidden while the list is empty. I am not reusing a StatusPanel because those panels already have their own content and width. Filling a panel's text would not give the distinct warning colour or the show/hide behaviour.

The weeks come from a new const helper, MissingWeeks. It returns nothing when no collection is open or FDatabase is not connected. UpdateStatusBar also runs while commands unwind after a connection failure, so any std::exception from loading is caught and the warning is simply dropped. Raising a second error would hide the command's own. Tests should pin three cases: the label is hidden when the period is complete, the label is hidden when there is no collection, and the listed weeks are correct when gaps exist.